IBKnobControl and IBitmapControl each carry their own identical copy of the logic that draws the current bitmap frame centred in the control's bounds. The same logic is maintained twice, so a fix or behaviour tweak could land in one control and not the other. Both controls should share a single drawing path and render exactly as they do today.

Right now IBKnobControl::Draw and IBitmapControl::Draw both check mBitmap.IsValid() and return early when it is unset. Otherwise they centre a rect of FW() by FH() inside mRECT with GetCentredInside and call g.DrawBitmap with CurrentFrame() and &mBlend. Both controls already get mBitmap and mBlend from IBitmapBase, which also holds FrameForValue, so that base is the natural home for the shared drawing. I'll add a protected const helper there that takes the graphics context, the bounds and a 1-based frame. Passing bounds and frame in, rather than reading mRECT and CurrentFrame() inside the helper, keeps IBitmapBase free of any control state.

The header only needs a forward declaration of IGraphics plus IRECT.h for the bounds parameter. The source file includes IGraphics.h. Each Draw becomes a single call to the helper. A test should pin down that drawing stays unchanged: nothing is drawn for an unset bitmap, and the frame stays centred even when bounds are larger than one frame.